The flat index carries its own wrapper struct, Flat, which only re-exports the shared euclidean, dot-product and cosine functions under another name. It adds nothing and duplicates the metric API. Callers and tests should use the shared metric functions directly, so there is a single way to compute a metric.

The flat index header declares a struct Flat whose static euclidean_distance, dot_product and cosine_similarity only forward to halqen's shared functions in the metrics header. The test MetricFunctionsUnderTheIndexName checks those forwards. I am reworking the flat index to declare KindCapabilities and a keeps_norms_ flag, and the file layer now works through FileKind<FlatIndex> rather than fixed enums. In that design a per-index alias for the metrics is noise, and a struct named Flat beside FlatIndex invites confusion. I'll delete the struct rather than keep it as a deprecated shim. Any remaining users of Flat:: probably need a search and a switch to the unqualified names.

The test still matters, because it pins the metric values. I'll rename it TheSharedMetricFunctions and call the free functions: distance 5 for (0,0) to (3,4), 32 for the dot product, and 0.6 for cosine of {3,4} against {3}. That last case checks that a shorter vector compares without throwing. Unqualified lookup works there because the test sits inside the halqen namespace.